The test file for Text has drifted from the project's formatting rules. It has a one-line helper body, and the ValReadsLeadingDecimalNumber case table has long, unevenly packed rows. The other sources are being brought into line with the same rules, so this file needs the same treatment. Behavior and test coverage must not change at all.

The test file has two spots the formatter would rewrite. The first is the MacRoman helper in the anonymous namespace, whose body sits on the same line as its signature. The other sources are now being reformatted so that short function bodies such as IsSingleByte, IsBlank, FreeOutput and Text::Left go on their own lines. The second is the case table in TextNumbers.ValReadsLeadingDecimalNumber. It packs six entries to a row and runs past the line width. Its alignment is also ragged, for example the spacing around {"2.5E-1", 0.25}.

I will follow the formatter's layout instead of hand-tuning it. That means a braced body for MacRoman and four entries per row in the table, with columns aligned, so later formatting runs leave the file alone. The sixteen cases have to stay the same, in the same order, with the same expected values, including "1e400" mapping to HUGE_VAL and "0x1A" mapping to 0. The loop with EXPECT_DOUBLE_EQ and its message stays as it is. There is no new behavior to test. The check is that the suite still builds and passes unchanged.